The AVX modulation loop keeps its per-tap read offsets as signed 32-bit integers. Each one then has to be widened with a sign extension before it can index the delay line, in the innermost loop. The offsets are never negative, so this work adds nothing. The loop should index memory straight from them, with audio output unchanged.

Right now `runModulationChunkAvx` wraps and clamps the fractional read index per lane. It scales the index by 4 and truncates it through `storeTruncated` into an aligned `std::int32_t at[8]`. `tapPairs` then adds `at[0]` through `at[3]` to `flat` for its unaligned loads. Because the type is signed, the compiler has to sign-extend every offset to pointer width before the add. The values can't be negative, since the select against zero clamps them first, so that extension is wasted. Switching `at`, the `tapPairs` parameter and `storeTruncated`'s pointer to `std::uint32_t` fixes this. An unsigned 32-bit load already zero-extends, and the conversion instruction stays the same. I prefer this over widening to 64-bit offsets, which would double the store and break the eight-lane layout.

The catch is that an out-of-range or NaN lane converts to the bit pattern 0x80000000. As unsigned, that is a large positive offset rather than a negative one. So I need to confirm that the wrap and clamp ahead of the conversion keep every lane in the range 0 to 2^31 − 1. The new comment on `storeTruncated` should state that contract. Any other callers of `storeTruncated` probably need the same type change, and that still needs a look. A test should pin output sample-for-sample to the current results, including indices past `lastIndex`, negative indices and NaN input.